RegrantMenus shows its own critical message box when the query for the user's permitted menus fails. Callers cannot learn that granting failed, and they cannot decide how to report it. The wanted outcome is a function that reports the failure and its text back to the caller and shows no dialog itself, in the same way database operations elsewhere now leave messages to the screens.

At present RegrantMenus refreshes the status bar through the host, then revokes the menu items on mdiScorelens. If the user code is zero or less, it shows the utility menus. Otherwise it queries the rows the user is allowed and grants an "mnu" item for each. When that query fails, it calls MsgBox with the engine message and carries on. The caller cannot tell this from success. I'll make it return bool and take a QString *error. It returns true when no main window is loaded and at the normal end, and it returns through fail(query, error) when the exec fails. Once no MsgBox is left, the MessageService include can go. This follows the way CompactDatabase now returns a DbResult and leaves the dialog to mnufrmCompactDatabase_Click.

Every caller of RegrantMenus now has to check the result and show the error. I still need to find and update each one. A test should pin down that a failing permission query gives false with a non-empty error and raises no message box. It should also cover that a missing main window gives true.